A view-only user can still trigger editing commands: editing or opening a list or table, opening the settings file, or the options dialogs. Today those commands end a running presentation, or queue up waiting for it to end. For a view-only user they should be refused, leaving any run untouched, while commands like going to a slide keep working.

Right now the engine's command entry point passes every code into handleInput. When not presenting, it sorts codes with isSecondGroup. During a run, a code either stops the run or sits in PendingCommand until the run ends. Nothing checks the session's AccessLevel, so for a ViewOnly user EditSAL, OpenIni or ModalOptions behave like Goto. I want one predicate next to isSecondGroup that names the editing codes: the SAL/SML/WML edit and edit-new variants, the SML and WML open variants, OpenIni, ModalOptions and InFormalOptions. The command method returns early for ViewOnly plus an editing code, before handleInput. Refusing there, instead of queueing and dropping the code later, means the run never sees it and PendingCommand stays None.

Hidden actions' shortcut keys should probably be checked too, so a hidden "E" key cannot fire. Tests should run as ViewOnly and send each editing code, asserting that Presenting stays true and PendingCommand stays None. Then Goto should still stop the run and be carried out, and EditSAL at rest should do nothing.